In the player state machine, every state transition repeats the same four assignments inline: set the state, reset cellX to 0, set cellY to the sheet row, and reset counter. The copies are easy to get out of sync when a new state or transition is added. I want transitions expressed in one consistent way, with no change in behaviour.

In RunStateMachine, state 0 moves to state 1 with row 0 when the forward key is pressed. It moves to state 2 with row 80 when the backward key is pressed, and forward and backward depend on turn. The two other cases visible here go back to state 0 with row 160, one at counter 12 and one at counter 14. Each of these spots writes state, cellX = 0, cellY and counter = 0 by hand. That adds up to four identical blocks that differ only in the target state and row. If one copy forgets to reset cellX or counter, the animation starts mid-sequence.

I'll add a private StartState(newState, row) member, declared in the header next to RunStateMachine and ChooseCell. It does exactly those four assignments, and each transition calls it. The early returns stay where they are, so the new state's row still begins on the next frame and counter is not incremented after a reset. A test only needs to confirm that after each transition state, cellX, cellY and counter are the same as before.